When a console cues a track, playback waits for the whole file to load before the first frame appears. The tracks a console will probably cue next should already be loaded, so a cue shows its first frame at once. This matters most around the current playlist entry and the tracks cued recently.

Today the controller hands every cue to the engine's loadAndPlay, and the engine loads the file from scratch. The engine now has a preloader that keeps wanted tracks paused on their first frame, but nothing tells it which tracks to keep ready. The controller is the right place to do that. It knows the playlist and the position of the current track in it, and it sees every cue through currentTrackChanged. I'm adding a private updatePreloads and calling it on both currentTrackChanged and playlistChanged. Picking the tracks belongs in a separate preloadChoice function so it can be tested without Qt playback. Playlist order alone misses consoles that jump back and forth between cues, so I also keep recentlyCued_, newest first.

For each cue I remove the track's id, prepend it, and trim the list to TrackPreloader::maximumCount + 1 entries. The extra slot is there because the current track is always at the front of the list. The current track may have no index in the playlist, so I pass an optional index. If engine_ is null, updatePreloads does nothing. A test should pin down which tracks preloadChoice picks from the neighbours and the recent cues, and that a playlist edit or a cue refreshes what the preloader wants.